Stored 8-bit text does not always come back as it was written. When it holds the byte that marks a file name character, followed by bytes that look like UTF-8, that run is read as one shown character, so the text is altered. Component streams and archives must round-trip any text byte for byte.

Today AnsiToUtf8 walks the text with NextAnsiCode. That is right for display: a kOutsideCodePage byte (0x98) followed by a UTF-8 sequence shows the file name as the shell prints it. Stored text probably goes through the same function, though, since the writer and reader likely convert with AnsiToUtf8 and Utf8ToAnsi. In stored text, "\x98\xD0\xBB" collapses into one code point, and Utf8ToAnsi cannot rebuild the three bytes from it. The trouble comes from one function serving two purposes.

I will split the two jobs. The NextAnsiCode loop moves into a new ShownUtf8. AnsiToUtf8 becomes a plain per-byte AnsiToCode mapping, which Utf8ToAnsi inverts exactly. I keep the AnsiToUtf8 name for stored text so the stream code stays as it is. The display callers change instead: message boxes, window titles, and the tests that read recorded boxes or exceptions. The header comment also needs to spell out the distinction. A lone 0x98 already converts to U+0098 either way. The test has to pin down a round trip through both the plain conversion and WriteString/ReadString. Its inputs are all 255 bytes plus a string mixing 0x98 with Cyrillic, with 0x98 itself, with a space, and with a euro sequence.